The MACD band test's monthly case runs without any monthly data file in place. That pass needs its own file, so it probably fails or reads nothing useful. The monthly case should run against real data so its band scale and legend checks mean something.

The MacdBandAndLegend test loops over three cases. The second sets w.checks[8] to 1 to select the monthly chart, but it leaves the fields alone. MonthlyFileName, MonthlyFirstRecord and MonthlyRecordCount are never set. The monthly pass reads its own file, so with nothing there it probably fails or draws from empty data. The MacdClipLevel and legend assertions would then be testing nothing useful.

Writing a real monthly fixture would be more work than the check needs. The test only looks at the band's scale and legend, which depend on the price span and the d divisor, not on whether the bars are truly monthly. So for the monthly case I copy DataFileName into AppDir as 1301m.KDT with overwrite_existing, because 1301m.KDT may already exist there. I point MonthlyFileName at that copy and reuse the daily FirstRecord and RecordCount. This needs <filesystem>. The existing EXPECT_FLOAT_EQ on MacdClipLevel against PriceSpan / (d / 2) stays as the thing to pin down.